The password dialog tests locate controls by bare numbers: 244 for the entry box, 245 for the prompt label, 1 for the OK button, and 1000 for the card window's publisher list. A reader cannot tell what these numbers mean without opening the dialog resources, and a wrong number would quietly point a test at the wrong widget. I want these tests, like the other dialog tests in the suite, to name each control by the shared resource identifiers the dialogs are built from. Every test must keep asserting exactly what it asserts today.

Today this test file reaches into the password dialog and the card window with literal ids. The Entry and Prompt helpers call Control with 244 and 245. The OK button is looked up as 1 in the default-button check, the warning-then-complete test and okTwiceEnds. The card window's list is fetched as 1000 in three tests that count five entries. The lambdas that drive the prompt inside OpenWindow repeat 244 instead of calling the helper. Apart from the Entry and Prompt helpers, nothing in the file says which widget each number stands for. The only clues are the type argument to Control, the helper names and the test names.

The fix is to take these numbers from the same resource-id header the dialogs use, so the test and the dialog agree by name and not by coincidence. The options, layout-details and card-window tests are moving to that header at the same time, with groupings such as idc::options, idc::details and idc::card. This file follows that pattern: idc::password::kEntry and kPrompt for the password controls, idc::kOk for the shared OK id, and idc::card::kPublisherList for the list. I considered keeping local named constants in the anonymous namespace here. That would only move the magic numbers, though, and it would not catch drift if the dialog template ever renumbers a control.

One thing needs care. Id 1 does not mean the same thing everywhere. In the card window it is the print button, and the card-window tests name it idc::card::kPrintButton. In the password dialog it is the plain OK button. So I use idc::kOk here and not a card-specific name, even though the number is the same. Before relying on the header, I also need to confirm that its values are still 244, 245, 1 and 1000. If any of them differ, the lookups for that id return null and the tests crash instead of failing cleanly.

The check that there is no cancel button still uses the literal 2. I leave it alone for now. It asserts that a control is absent rather than finding one, and I have not checked whether the header defines a general cancel id. That line probably needs a follow-up look so it doesn't stay the only bare number in the file.

The other edits are mechanical. I add the include for platform/ResourceIds.h next to the other platform headers. I switch the helpers and the three OpenWindow lambdas to the named entry id. The geometry check in wrongTryWarnsThenTheNextChangeEnds grows long with the prompt name, so I wrap it over two lines. Its meaning stays the same: the prompt's bottom edge must sit above the entry's top edge, compared with a strict less-than.

No behaviour changes, so no new test is needed. The existing tests already pin down everything that matters: the prompt text and masked echo mode, focus on the entry, OK being the default button, two OK clicks ending the dialog, and the card window showing five entries after the right password, a twenty-character password, or data with no password. If the named ids resolve to the right widgets, every one of these tests passes exactly as before. A mismatch would show up at once as a null control.